In the LL/UTM conversion dialog, the latitude and longitude boxes are too narrow for the coordinates people actually type. Values in degrees.minutes.seconds form, especially with extra precision, do not fit and scroll out of view. The "[GG.MM.SS]" hint also sits close to the longitude box. I want the two boxes wide enough to show a full coordinate. Everything else should stay tidy: the labels and hints must not overlap, the frames and the ellipsoid combo must stay the same width as each other, and the conversion and OK buttons must keep a clear gap from the frames.

The constructor of frmLL_UTM lays out every widget in twips through Twips::rettangolo and the campo/etichetta helpers. The LatLong group box zFrame2 is 3720 wide and starts at x 120. Inside it, txtLat_ and txtLng_ start at x 1260 and are only 1200 wide, so they end at 2460. The "[GG.MM.SS]" hint starts at 2550. A value like "43.53.19" barely fits, and anything longer is cut off. The Northing and Easting boxes are 1800 wide, so only the two angle fields are cramped.

The cause is just the fixed width. I can't widen the angle fields to 1500 in place, because they would run to 2760 and cover the hint at 2550. I could move only the hint further right, but then the frame would need much more room on its own. Instead I'll do two small things together. First, I pull the left edge of every input column in both frames back from 1260 to 1200. Second, I widen the frames from 3720 to 3840. With that, txtLat_ and txtLng_ at 1500 end at 2700, and the hint moves to 2760. The gap becomes 60 twips, down from the current 90, so it is a little tighter. The "( S80° <= Lat <= N84° )" range note follows the field to 1200 so it stays aligned under it.

Moving the column left affects the UTM frame too, because I want both frames to share one input column. txtUTMNorth_, txtUTMEast_ and txtUTMZone_ move to 1200 and keep their widths of 1800, 1800 and 900. The "[m]" unit label moves from 3150 to 3090, which keeps the same 90-twip gap after the Easting box. zFrame1 also grows to 3840, and so does cmbRefEll_, so the left column stays one even width.

Because the frames now end at 3960 instead of 3840, the controls on the right have to move. cmdLLtoUTM_, cmdUTMtoLL_ and cmdOK_ each shift from 4080/4740 to 4110/4770, keeping their sizes. That only partly makes up for the extra 120 twips. The gap between the frames and the buttons shrinks from 240 to 150, which still separates them clearly. I'm not changing the dialog's overall size here. I need to check where the window width is set and confirm that cmdUTMtoLL_ and cmdOK_, which now end at 5415, still fit inside it.

There is one edge case: the caption labels "La&titudine:", "Lo&ngitudine:", "N&orthing:", "&Easting:" and "&Zone:" all start at 120. They now have 1080 twips before their field instead of 1140. "Longitudine:" is the longest, so I need to check it is not clipped at the usual font size. The buddy links passed to etichetta stay the same, so the mnemonics still focus the right field. The default texts "43.53.19" and "08.02.54" and the textChanged connections stay as they are.

A test should build the dialog and look up the widgets by object name. It should check that txtLat_ and txtLng_ are at least as wide as a typical coordinate string in their font. It should check that no label's geometry overlaps a neighbouring field inside zFrame2 or zFrame1. It should check that both frames and cmbRefEll_ have the same width, and that every button lies fully to the right of the frames and inside the dialog.